Search results are kept in a generic catalog table. Every caller has to define the results columns itself and then read fields back by string column names. A misspelled column name only fails at run time. Results should have a typed, fixed shape, so that counting, reading rows and saving CSV cannot drift from the expected layout.

Today TSchedule::OnRunEnd takes a mutable CatalogTable& from coordinator.Results(). It gets the found count from recordCount() and writes the results file with saveTo(path, StreamFormat::Csv). Other callers, such as tests and the CLI printers, have to call DefineResultsTable and read columns like "Filename" or "ADate" by name. The cause is that the results store is generic, so its schema lives in convention instead of in a type. I am moving the results onto a dedicated ResultStore that fixes the columns. It offers Count(), SaveCsv(path), and typed accessors such as Filename(row), Date(row) and Text(row, ResultColumn).

In OnRunEnd the change is small. The method only reads, so a const ResultStore& is enough. It uses Count() for foundCount and SaveCsv(ResultsFilePath()) for the write. The Removed branch and the exception handling stay as they are. Other callers need updating to match: the FTP tests, the results window tests that write task files, and the CLI's tsvLine and jsonLine. jsonLine still checks number("ADate") after its helper goes away, so it needs a look. Tests should pin down that the CSV SaveCsv writes loads back into the results window with the same rows. They should also confirm that foundCount matches the number of rows stored.